Pressing Ctrl+C while the command-line player is running an SVF file does not stop it when the file never reaches an end. This happens with gigabytes of blank or NUL bytes, or with a path that points at an endless device such as /dev/zero. The player keeps reading instead of quitting. A stop request should end the run promptly, with exit code 1 and "File processing cancelled", whatever the input is.

Today the termination request is only checked between passes of the player loop. ReadStatement keeps filling its buffer until it has a whole statement. A file made only of blanks or NULs never yields one, so the reader stays inside a single step and never returns to the check. The fix is to give each copy, writer and reader, a pointer to its worker, FWorker. ReadStatement then checks TerminateRequested once per block and throws ERunCancelled. RunPlayerLoop catches that and reports CancelledMessage unless the run has already failed. Unwinding through an exception is simpler than threading a stop result up through every parser path. Separately, I collapse runs of separators other than CR and LF with an SSE2 BlankRunEnd scan, so gigabytes of NULs go by quickly. I also stop flushing after every statement: the worker flushes once at the end, and only when no termination was requested, so a cancelled run sends nothing more.

The test spawns the CLI on a 4 GB sparse file and on a symlink to /dev/zero. It sends SIGINT after a second and expects exit code 1 with the cancelled message. A device may instead be refused before the run starts, with exit code 2. The elapsed time is printed to show how quickly the run ends.